When the user saves a new payer and a field fails its check, the Add Payer screen stays open with the field marked, but nothing says what is wrong. The user has to guess why, for example why a bad ABN check digit, a three-digit postcode, a letter in the phone number or an e-mail without an @ is refused. The screen should say why, in the words of the check. That reason should appear in the field's tooltip and on the reason line above the buttons, so the user can fix the entry without trial and error.

Today the payer screens test that Save on Add Payer refuses bad input and keeps the dialog running. Nothing checks that the user is told why. The reason text probably comes from the payer field checks, since CheckPayerFields is gaining a reason for each marked slot, written in the user's words and naming the first rule the field broke. What remains is to pin down, through the screen, that those reasons reach the field's tooltip and the reason line, labelled CPayerForm::kReasonLine.

I'll drive the screen as the user does, using RunList with Payer_List::kAdd. In the Add_Payer dialog I type a valid payer ("Alpha", ABN "51 824 753 556", branch "001"), type over one field with a bad value, and click kSave. I then expect the dialog to still be running, with both the tooltip and the reason line equal to the exact reason string. After that I cancel. I chose a table of cases over separate tests because each case differs only in field, keys and reason. SCOPED_TRACE shows which case failed. Starting from a good payer each time makes sure only the one field is in error, so the reason line shows that field's reason alone and not a count of fields.

The cases cover different kinds of check. There is the ABN check-digit failure, and a name holding a forbidden character, whose reason quotes the offending "!". There is the postcode rule with its NT exception, a phone with a letter, and an e-mail without @. Each reason string must match the wording of the checks exactly, so I'll keep them in step with what the field-check tests expect. For the ABN case I also show the tip and snap a picture, "add-payer-reason.png", so the documentation can show it. The other cases pass nullptr to skip the picture.

The test needs helpers from FieldReasons.h, namely TipOf, ReasonLine, TypeOver and ShowTipOf, so I include that header. The sender and payee screen tests use the same helpers. At the end I check that g_mapPayers is still empty, to confirm that no refused payer was saved as a side effect of any case.